Today, "Follow faces" fits a distortion only to the largest face in front of the camera. When two or more people stand in the booth, just one of them gets the effect. The `live` command in the CLI tool behaves the same way, and so do `record` and the benchmarks. The effect should be fitted to every face the camera finds, both in the booth and in these tools. The `--faces` help text should then say "each face" rather than the single largest one, so it matches what the booth does.

At the moment `runLive` builds its effects straight from `gpu::FilterRegistry::shared().create(className)`. It does this in two places: in `gridPageZero` for the grid's first page, and for the single `--effect` distortion. A filter made that way carries one set of fitted values, so face following can only place the distortion on one face. The help text reflects this with "the largest face, found a few times a second, followed every frame". The shutter, HomeVC, record and the benchmark all create their filters the same way. That shared pattern is why the booth can only ever follow one face.

The fix is to wrap every live distortion in an effect that holds one instance per face. Each instance is drawn with its own fitted values, and the shutter drives them through `useInstances` and `instance(i)`. The wrapper is still a `GpuFilterPtr`, so `runLive` only has to call `EffectPerFace::make` in place of the registry. Its pairs of className and filter, the wiring of the live chain and the preview sizing all stay as they are. The include for `FilterRegistry` is no longer needed here. Setting several property sets on one filter is not an option, because a single filter can only draw one lens. When no face is found, the wrapper probably needs to fall back to drawing a single unfitted instance, so the preview still shows the distortion. I should check that against `LiveFaceFollowing`.

Apart from the code, the `--faces` help has to say "each face" and drop the mention of the largest face. The tests should pin down the behaviour with two faces. `fittedNow` for the live effect should reach size 2, and a lens should sit on the nose of each face. The grid test needs to find its display-list filters as the first instance of each per-face wrapper that the camera targets.